The desk only converts to .bmp, .jpg, .gif and .png. There is also no way to set output quality, ask for lossless output, drop metadata, or stop pictures being turned upright by their orientation tag. Users need the modern formats (WebP, AVIF, HEIC, TIFF, JPEG XL) with a quality choice where the format has one, and a lossless choice for WebP and JPEG XL. Controls that don't apply to the chosen type should be greyed out and send nothing. Changing the fill colour should also refresh the preview.

Today the target type combo box is filled from a fixed list of four extensions. Nothing in the form knows what a format supports, and CurrentOptions only gathers the resize, effect, colour and bit-depth choices. TBatchOptions has no field for quality, lossless, metadata or orientation, so the converter always runs with its own defaults for those. SetPanel3Color updates the swatch palette but nothing else, so a preview of the current options would not follow a new fill colour.

I'll describe every target type once, in a small table inside the anonymous namespace. Each entry holds its extension and two flags: whether it takes a quality and whether it takes a lossless choice. The combo box is filled from that table, and UpdateEnabledFields reads the same table, so the list and the enabling rules cannot drift apart. I could have compared the combo box text against hard-coded extensions in UpdateEnabledFields, or kept a separate list of strings for the items. Both would have to be kept in step by hand with the items.

Access goes through a lookup that clamps the index into range. currentIndex() returns -1 when nothing is selected, and that must not read outside the array.

Quality is a spin box from 0 to 100, where 0 shows as "Default". At 0 no -q should be passed and each format keeps its own default; the command builder probably already skips a zero, but that needs checking. Lossless output has no quality, so the spin box is disabled when the type is lossless-capable and Lossless is ticked.

One edge case matters. Someone can tick Lossless on .webp, then switch to .avif. The checkbox becomes disabled but stays checked. CurrentOptions therefore takes the lossless flag only when the box is enabled and checked, and the quality only when the spin box is enabled. Disabled state is then the single source of truth for what reaches the command line.

The metadata choices go in their own group, as two checkboxes that start checked to match the converter's current behaviour: "Keep metadata", which when cleared means -strip, and "Turn by orientation", which when cleared means -noautorotate. SetPanel3Color should also request a preview, since the fill colour changes the converted picture.

Beyond this file, several other pieces have to change:
- TBatchOptions needs KeepMetadata, AutoOrient, Quality and Lossless fields.
- The command builder must turn them into -strip, -noautorotate, -q N and -lossless.
- The header gets SpinEdit6, CheckBox14, GroupBox8, CheckBox12, CheckBox13 and CreateMetadataGroup.
- The options grid gets the metadata group in a new column.
- I still need to check that UpdateEnabledFields runs when the combo box index changes and when CheckBox14 toggles, or the enabling will lag.
- The remembered settings and presets should probably include the new controls as well.

Tests should pin down the following:
- Each new control alone produces exactly its flag: -strip, -noautorotate, -q 85 for .jpg, and -lossless alone for lossless WebP, with the quality dropped.
- A JPEG left at Default passes nothing.
- A quality set before switching to .jxl still reaches the command.
- .png ignores a quality value.
- Lossless left checked from WebP does not leak into AVIF.
- Every one of the nine types produces its own output extension.
- The enabled state of quality and lossless for each type matches the table, and the combo box count equals the table size.